The panel class carries a long run of one-line setters and getters for its header values: the XML directory, the forum address, the documents path, whether it uses Tyk, whether load and save are allowed, the SVD file, header versions and more. Every new header field means two more members on an already crowded class, and callers reach each value through a differently named accessor. I want these header values grouped so they can be read and changed as one set of fields, with the main window, the panel reader, and the menu and app-notes tests all moved over and behaving as before.

Right now the panel holds each header value as its own member: m_xmlDir, m_forumUrl, m_documentsPath, m_usesTyk, m_loadSaveAllowed, m_svdFile and others. Each one has a trivial setter and getter such as setXMLDir, getXMLDir, setForumURL, getForumURL, setLoadSaveAllowed and loadSaveAllowed. A few are not trivial. setXMLFile, setForumToolTip, setDisclaimerFile and setDefaultDisclaimer do more than store a value; the forum tooltip, for example, probably has to reach the window. The result is a header section of the class made of paired one-liners whose names follow no single pattern, and most of them only pass a value through.

I am grouping these values into one struct, PanelHeader. The panel gets const header() for reading and editHeader() for writing plain fields. The setters that have side effects stay on the panel, because writing straight to a field would skip whatever they tell the window. One alternative is to keep the old accessors as wrappers over the struct. That still leaves the header surface as wide as it is now and adds a second way to reach every field, so I am removing the trivial accessors outright and moving the callers.

Next, the callers. In the main window, open() changes clearDefinePrefixes() to clearing editHeader().definePrefixes. readPanelFile() now sets xmlDir, usesTyk, loadSaveAllowed, documentsPath and headerVersions through editHeader(). Reads of getSvdFile() and getXMLFile() become header().svdFile and header().xmlFile. The connectChangedByUser call moves onto the panel's wiring() object at the same time. The test harness's read() mirrors readPanelFile() and needs the same edits. TestAppNotes sets xmlDir and documentsPath directly. In this test file, panelAndHomeEnableTheProjectActions, forumButtonOpensTheForum and appNotesMenuListsThePanelsPdfs together move from setLoadSaveAllowed, setForumURL, setXMLDir and setDocumentsPath to the matching editHeader() fields. Other users of the removed getters, such as the firmware-range helpers, ioCheckMode and ioPortName, still need a look across the project. Each one has to end up either as a field or as a helper on the struct.

One ordering detail matters. setXMLFile stays a method, and readPanelFile still calls it before xmlDir is assigned. If setXMLFile derives or resets anything related to the directory, the explicit xmlDir assignment has to keep coming after it, as it does today. I should keep that order in both the window and the harness.

For edge cases, I need to be sure that writing a field directly does not lose a notification the old setter used to send. The trivial setters stored the value and did nothing else, so direct writes are equivalent. That is also why the tests still call updatePanelActions(), updateHomeActions() and createAppNotesMenu() explicitly after changing a field. An empty forumUrl must still hide the forum button and must open nothing when showForum() is called. A documentsPath that is relative must still resolve against xmlDir, while an absolute one is used as it is. When the next panel has no documents, the app-notes entry must still go away.

The existing tests already pin the behaviour that should not move, and they only change in how they set values. With loadSaveAllowed false and no forum, the project actions are disabled and the forum button is hidden. With saving allowed and a forum address, they are enabled. On the home panel, export, save and differences are off. A forum address containing a space opens with that space percent-encoded, and an empty address opens nothing. The app-notes menu lists the PDFs and opens the file URL of the one chosen. If these all pass unchanged after the move, the regrouping kept its behaviour.